The data grid window cannot sort or filter the rows it shows, and the Table Wizard cannot be run from it. Users need these three table actions from the grid. A chosen filter and sort should stay in force when the user picks another round of the same table, and be cleared when a new table is loaded. If a filter or sort makes the rows fail to load, the user should be told and get back the view shown before. The Sort and Filter dialog should remember the user's last choices.

Right now the grid window holds the list layout, the last statement, and the saved table and round indices. Picking a round rebuilds the standard statement for that table and round. Nothing records what the grid is showing, so a sort or filter has nowhere to live and would vanish on the next round change. Keeping SortOrFilterApplied alone is not enough, because the sort or filter has to be reapplied to each round. So I am adding members for the shown table, the round (empty when every row is shown), whether the standard order applies, and the filter and sort text. Read-only accessors appliedFilter and appliedSort expose the filter and sort to the dialogs. ddlTableName_Click resets all of this. ddlRoundNum_Click carries the filter and sort forward through app::dataWindowStatement when the table is unchanged.

Rows load lazily through LazyTableModel. A bad filter can therefore fail after the statement is accepted as well as when it is built. For failures at build time, the round handler shows the error and reloads without filter and sort. For failures later, I keep an optional pair of the previous filter and sort in revertTo_. onRowsFailed restores it, and loadingFinished clears it. Holding the pair as optional separates "nothing to revert" from "revert to no filter".

The two frmTableActions dialogs are Qt children created on first use. The sort/filter dialog is kept so it remembers its choices. The wizard dialog is deleted after each run, except after OK with no target column; wizardColumns_ records the columns such a kept wizard was filled from. The dialogs' value sources read the window, so the destructor must delete them before the members go. The implementation goes in a new grid/frmFlexGridTableActions.cpp, which needs a look for build wiring. Tests should check that a filter survives a round change, that a table change clears it, and that a failing filter falls back to the earlier view.